This small command-line driver (the `route`, `usable` and `reach` subcommands) no longer matches the project's formatting style. Several statements run past the column limit, and the include block has a stray blank line. I want the file reformatted to the house style, with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay about content.

Right now the driver builds a runtime and dispatches on `cmd`. The `route` branch prints the interface and gateway in one long `std::printf` call, with a ternary that falls back to "-". The `usable` branch blocks on `asio::co_spawn(..., asio::use_future).get()` in a single long expression. The `reach` branch times `internet_is_reachable()` with a `duration_cast` that also runs past the limit. Beyond that, a blank line splits the asio headers from the standard headers. That is probably why the formatter treats them as separate groups and gets a different result than in sibling files. The same cleanup is going on across the tests, so this file should follow the same rules and not get hand-tuned wrapping.

I'll just apply the formatter's output. The printf arguments wrap onto an aligned continuation line, `.get()` moves to its own indented line, and the `duration_cast` argument breaks after the opening parenthesis. The blank line between the includes goes. The merged include block is already in alphabetical order, with asio before chrono, so no reordering follows. No logic, output strings or argument checks change. The check is that the tool still builds, the existing tests pass unchanged, and the formatter reports no diff for this file.